Several settings windows quietly lose values they do not recognise. If the backup frequency is something the list does not offer, such as "Fortnightly", the box opens empty and Save then writes an empty frequency. The log review code and the chosen printer behave the same way. An unknown stored value should be shown as it is and kept unless the user picks another. Separately, the timer window should write start and stop times with plain unpadded minutes ("9:5:00", "10:0:00"), and those times must still be read back correctly and start the heartbeat on time.

Today frmBackup::Form_Load fills the frequency combo with Never, Daily, Weekly and Monthly, selects the stored frequency, and blanks the edit text when nothing matches. Pressing cmdSave then stores an empty frequency, so the user's setting is lost without any warning. frmLogSetting does the same with an unknown retain code: it selects an empty string, and on save it keeps the first letter of whatever the box holds. frmSettings::FillPrinters falls back to index 0 when the stored printer is not installed, which silently switches printers. In frmSetTimer, timeText pads the minute to two digits, and the date parser accepts only two-digit minutes and seconds.

For the frequency, I will drop the blanking and let fillAndSelect leave the stored text in the box. I expect that is enough, because the -1 default probably keeps the text when the list has no match, but I need to confirm it. For the review code, I will pass the raw stored code as the text to select. On save, an unchanged text is written back whole, and only a real pick from the list is cut to one letter. For printers, a stored name that is not in the list is added to the list and selected. I prefer this to mapping unknown values onto a default, because a default would change the settings behind the user's back.

For times, I will drop the padding so the minute is written like the hour. The parser's minute and second groups then have to accept one or two digits, or "9:5:00" would stop parsing and StartTimedt would break. The ISO pattern can stay as it is. This is also the point where the menu entries for these windows become usable. The openers now call the real windows, the list of disabled menu entries goes away, and the menu test expects every entry other than mnuStartSchedule and mnuStopSchedule to be enabled.

The tests should pin down five things. With "Fortnightly" stored, cmbFreq shows "Fortnightly". After an invalid purge entry and a valid save, BackupFrequency is still "Fortnightly" and the purge stays 90. The saved StartTime reads "14-Dec-2026 9:5:00", and the XML file contains that exact text. StartTimedt still comes back as 9:05. With "10:0:00" stored, the heartbeat does not run at 9:59, the stored text is unchanged, and the heartbeat starts at 10:00.